Our fake MTP phone used in tests only ever hands over a file in one piece. The real host side now fetches files in parts when a phone offers it. The fake phone can't imitate that, so none of the tests cover fetching files in parts. Tests need three things. First, a phone that can offer partial transfers or not, per setup. Second, a record of what the host asked for in order, so that folder listings and file parts can be seen interleaving. Third, a hold fault that pauses a file at its second part.

Right now the responder's header declares GetObject and SendObject, which take an object and a transaction id. A Held fault parks a pair of handle and transaction in held_, and ReleaseHeld later sends the whole file. openFiles_ is a plain vector of descriptors. Transfers() records only file names. Nothing lets a test see listings, and nothing says whether a file was asked for whole or from some offset. The device info also never advertises GetPartialObject.

To model partial transfers I want one path for both GetObject and GetPartialObject. Transfer and Send will take a PartRequest that carries handle, transaction, operation code, offset and length. Held then stores whole requests, not pairs, so ReleaseHeld can answer exactly the part that was held back. A PhoneSetup flag, partialObjects, defaults to true. Tests that need the old whole-file behaviour switch it off, and DeviceInfo adds kGetPartialObject only when it is set. I could have added a separate hold queue just for parts, but one request type keeps Stall, ErrorCode, Held and the normal send sharing one code path. Files are now read at offsets across several requests, so the open descriptors are kept by handle in a map. The destructor then closes each open one, skipping negative entries, and doesn't open one per request.

Edge cases. Transfers() should still list a file once, so it is recorded only when the offset is 0. The new operations_ log gets "part NAME OFFSET" for every file request and "list NAME" for listings. Held should apply to a whole-file GetObject or to any part past offset 0, and only once per file. A released_ set marks handles whose held part has been let go, so later parts of the same file don't stall again. The Held comment in the enum changes to say the file or its second part waits.

Tests to pin down: the failed-transfer test runs each fault whole and all but Stall in parts too, and checks the different log texts, like the host's "at byte 0" wording when parts are used. The window test uses a video big enough for four parts and holds it. It waits for "part VID_2000.mp4 4194304" to appear in Operations(), releases after a second, and then checks that the music folder's listing shows up between the video's parts, not after the whole file. The listing side of the responder will need a look, so that it logs its "list" entries too.